A historical state can be lost unfairly when its old lands now lie in another country. For "Simla, Punjab", British India's Punjab held Simla, which is in India today, but today's Punjab belongs to Pakistan. The resolver still narrows Punjab to today's state and drops the historical reading. It should keep the historical reading whenever the first part's places all fall inside the state's old lands, even if those lands now sit in other countries.

In keep_states_to_today, a state of today is read only as it is today, losing its historical lands, unless one of two things holds. Either a county named in a later part lies in those lands, or every place of the first part that shares the state's country_code lies in them. The second test filters places by `place.country_code != state.country_code`. For Simla it therefore looks only at Pakistani places. Simla's Indian entry is skipped, so the Indian Simla never counts as evidence for the lands. That is the bug. The country filter fits Thames/New Zealand, where the lands and the state share one country, but it breaks when the lands cross a modern border.

My fix widens the filter from one country to a set. It starts with the state's country_code and adds the country_code of each land, which I fetch with query_place_by_id. An id that does not resolve is simply skipped. Dropping the filter altogether would be too loose, because unrelated places in far-off countries would then have to lie in the lands and would spoil all_there. The comment above the function also needs rewording. A test should pin down that "Simla, Punjab" keeps British Punjab's lands, and that "Bradford, MA" and the Thames example still behave as they do now.